The action-screen tests check refused saves in two separate places. `insercionRechazada` covers a new action refused by the database, by an impossible date or by an unreadable amount. `modificacionRechazada` covers an existing action with a bad date or one that another user changed. The two overlap but check different things. The update test never checks the message prefix, the typed amount, the row count, the action id, the transaction state, the window height, or that the dialog stays open. I want one table-driven test so that every refused save, new or existing, is held to the same full set of guarantees.

At present `insercionRechazada_data` has a boolean "disparador" column that decides whether the database refuses inserts into `Act`. It always opens action 0 after `setIdActF(0)`. It then checks that the id stays 0, the row count is unchanged, no transaction is open, exactly one message begins with "No se ha podido grabar la actuación." and contains the reason, all three typed fields survive, the height is `px(2325)`, `finished` never fired and `Tag` is "e". `modificacionRechazada` opens action 4 with `setIdActF(1)` and may run a concurrent UPDATE. It checks only that exactly one message appears and contains the warning, that the stored description matches, and that the date and description fields keep their values. The update path is therefore much weaker: a regression that closes the dialog, leaves a transaction open, loses the amount, or changes the message prefix would pass unnoticed.

I will merge both into `grabacionRechazada`. An `idAct` column, with 0 meaning a new action, drives `setIdActF(idAct ? 1 : 0)` and `abrir(1, idAct)`. The boolean becomes a string column `otro`. The sentinel "rechazo" installs the insert refusal before the screen opens. Any other non-empty value is SQL run through `e->ejecutar` once the screen is open, which is how the concurrent edit is simulated. An empty value means nothing extra happens. A `guardada` column holds the description that action 4 must still have afterwards, checked via `QTEST`. For every insert row that is "Factura del primer hito". For the "cambiada por otro" row it is "De otro", which confirms that the other user's change survives and ours is not written over it. I could have kept two tests and only strengthened the update one. But the assertions would then be duplicated and would drift apart again, so one table is cleaner.

The common assertions then apply to every row. The action id must stay what it was, which is 0 for new and 4 for existing. The count of `Act` must not change, since an update never adds a row and a refused insert must not either. Message count, prefix and reason must hold, and I join the prefix and reason checks into a single `QVERIFY2` on `ultimoMensaje()`. No transaction may remain open and `finished` must not fire. The expected height differs between the two screen layouts. The new-action case stays at `px(2325)`. For the existing action I expect `px(8295)`, and I need to confirm that value against the open layout when I run it.

The typed values go into a `QStringList` and are written and re-read by looping over `Text1_8`..`Text1_10`. That needs the `campo` helper to take a `QString` rather than `const char *`, because the names are built with `QStringLiteral("Text1_%1").arg(...)`. `findChild` accepts a `QString` anyway. While I am at it I will drop the `QStringLiteral` wrapping around the "Act" argument to `cuenta`, since plain literals convert implicitly. The update rows now also type the amount "10", so the amount field is covered on that path too.

Some edge cases need care. The "rechazo" sentinel must be tested before `abrir`, because a refusal installed later would act differently. The `otro` check must accept both the empty value and the sentinel without running either as SQL. An impossible date on an existing action ("30/02/2024") should fail before any write, so the description stays the same. The concurrent-change row uses "01/03/2024", a valid date, so the only reason for refusal is the conflict. Its message must contain "otro usuario ha modificado la actuación".

Finally, I will delete `modificacionRechazada` and its data function, since the new rows "fecha no válida, existente" and "cambiada por otro" cover the same cases. I will also update the leading comment so it lists the four causes of refusal.